The soak test comparing a day played with strikes and reach shown against one played without compares the random generator's total draw count. That total includes draws made before the play seeds the game. Any start-up draws from a clock-seeded generator can make the two runs differ even when play was identical. The comparison should count only the draws made after the game is seeded.

Today Angler exposes the game's Random through random(). The test reads random().draws(), which is a running total over the generator's whole life. play() calls g_.Random.seed(seed_) and pinClockSeeds, but the count is not reset. So whatever start-up code drew from the clock-seeded generator before then is still in the total. That number can change between runs, so the test compares noise along with the play. I'd rather not reset the counter inside Random, because other callers may rely on a lifetime total, and seed() resetting it would change what draws() means.

Instead, Angler records g_.Random.draws() into drawsAtSeed_ right after seeding and pinning clock seeds in play(). A new accessor, drawsSinceSeeded(), returns the difference. The field starts at zero, so before any play the value is just the total. The test then compares drawsSinceSeeded() across the two runs and should still check that the next draw matches, which pins down that the generator's state agrees as well as its count.